Validating a large exchange file against its DTD and rules can take a long time, and the user sees nothing move while it runs. The validator should report how far it has read, in kilobytes out of the file's total, through the same progress display that XML loading uses. That way a long check is visibly working and does not look like a hang.

Right now `Check` loops over `xmlTextReaderRead` and hands each element to `RuleChecker`. It says nothing to the user until the whole document has been read. Loading XML elsewhere already reports progress, and `XmlHandler::Progress` is gaining a kB count through `platform::Ui().ShowProgressCount`. I'll use that same call here so both paths look alike. For position I'll use `xmlTextReaderByteConsumed`. I'll take the total from `std::filesystem::file_size` on the opened file, passing the existing error code so a failure doesn't throw. I think a failure then returns a sentinel rather than 0, so the `size > 0` guard may not catch it. I still need to check what that overload returns on error before I rely on the guard.

Calling the UI on every node would cost more than the reading itself. So I'll report only every 4096 nodes, counted in a `long`. The size becomes a trailing parameter defaulting to 0, and 0 means "no progress". Other callers of `Check`, probably ones that validate in-memory or already-parsed content, stay silent and need no edits. Both numbers are divided by 1024 before the cast to `long`, which keeps them in range for large files. A test should check three things: a document with fewer nodes than the interval, or with size 0, triggers no progress calls; a large one reports non-decreasing kB values against the right total; and the findings are unchanged either way.